When Velmora is installed in a folder the user cannot write to, it finds no ruta.ini there and cannot start. The first start should offer to make a data folder in the home directory for the current year. Settings should then be kept in the user's configuration folder, so an installed program works without manual setup.

Today Program takes the executable's folder and stores it as state_->programFolder. start() reads the settings from there straight away. That works for a portable copy that has ruta.ini beside it. It fails for an installed copy, whose folder holds no settings and cannot be written. I'll resolve the folder through settingsFolderFor: the executable's folder when it has ruta.ini, otherwise the user's configuration folder. The constructor then takes a const reference. When ruta.ini is still missing, start() calls a private installFirstYear() before the single-instance check. That function asks about a data root at ~/Velmora for today's year and builds it the same way velmora-admin init does. I'd rather share that code than write a second copy for the GUI.

There are several edge cases. The configuration folder may be unknown, which is exit code 1. The user may say no, which is exit code 0. A year already in that folder is reused, never replaced, and the question has to say so. A failed install has to leave no settings behind that point nowhere. The header comment for start() needs the new early exit added. The tests set XDG_CONFIG_HOME. They should check that a normal start leaves the configuration folder empty. They should also cover yes, no and the failure cases, each with its exit code and message.